The conversion test sources don't match the project's formatting style. Include lists are out of alphabetical order, some lines run past the column limit, and several switch cases and if statements sit on one line. Running the formatter over these files therefore produces a large diff, so unrelated edits come with formatting noise and reviews get harder. I'd like these tests, and the other test files with the same drift, brought in line with the formatter's output. Test behaviour and every expected value must stay exactly as they are.

This file is a set of conversion tests that drive the program against a MariaDB test server through ServerProbe. Its layout has drifted from what the formatter produces. Within each include block, the order is not alphabetical: ServerProbe.h comes before QtPrinters.h, ui/ClickableLabel.h and conversion/TableList.h sit above access/AccessDatabase.h, and QFile comes after QMap. In expectSameRows, the column lookups are written as one-line ifs. In compatibleCreateTable, every switch case but dbByte puts its assignment and break on the same line. Several EXPECT_EQ calls and streamed messages run past the column limit. A few calls are broken in places the formatter would not choose.

Nothing here is a functional bug. The cost is that every future edit to these files either drags formatting churn into the review or leaves the files out of step with the formatter. The same drift shows up in other test files, such as the AccessDatabase test, the ColumnMapping test and the Abgleichen test. In the first two, the header under test belongs first. So I am treating this as one formatting pass over the tests, not a hand-tidy of one file.

I will let the formatter produce the result rather than rearranging lines by hand. A hand edit could fix the worst lines and still leave the file different from what the tool emits. Then the next person to run it would see another diff. Some of the tool's choices look a little odd, such as breaking probe.scalar(...) as probe on one line and .scalar on the next. I still accept them, because staying consistent with the tool is the whole point. I keep this file's existing blank-line grouping of the includes. The project headers and the Qt headers with gtest stay in their separate blocks, and sorting only happens inside each block.

Reordering includes is the one part that could change how the code compiles. If a header quietly depends on something an earlier include brought in, alphabetical order can break the build. So after reordering I need to confirm that each reordered header, for example conversion/TableList.h or ui/ClickableLabel.h, still compiles in its new position. Line wrapping needs its own check. Several SQL strings are built from adjacent string literals split across lines, including the INFORMATION_SCHEMA queries and the patterns with doubled backslashes like 'Me\\\\ge' and 'Art\\\\kel'. Re-wrapping must not move or drop a space at the join, and must not touch the escapes. Otherwise the queries sent to the server would change. Long single literals such as the GUID expectation and the 2031 date string get moved to a new line, not split, so their content stays the same.

The scope is limited to whitespace, line breaks and include order. No identifiers, expected values or control flow change. The switch in compatibleCreateTable must map exactly the same types, with the same fall-through from dbByte into dbInteger. The conditions in serverCell for the boolean case must stay the same three comparisons. The initializer list of expected columns in StructurePhaseOnMariaDb must keep all six entries in the same order.

No new test belongs with this change. The proof is that the existing suite builds and passes exactly as before, including the tests that need the test server. Running the formatter in check mode over the touched test files should then report no differences. If the project runs a formatting check in its build, these files should now pass it.